The download engine's requests carry a fixed User-Agent, "Mozilla/4.0 (compatible; Qelmo engine)", so the server cannot tell which partner distributed a given copy. Each install ships an id.dat file next to the helper executable with an "id=" line holding the partner number. The engine should include that number in the User-Agent of its requests so downloads can be attributed per partner. When id.dat is missing or has no usable id, requests should keep the existing User-Agent and downloading must work as before.

Today the TaskTable constructor opens its WinINet session with a hard-coded agent string, and every request inherits it. The partner number lives only in id.dat beside the helper, so nothing reaches the server. The simplest place to fix this is where the session is created. I will build the agent string there and add "; partner N" before the closing parenthesis. Putting it in the agent, rather than in a custom header on each request, means every request carries it without touching the request code.

I will add a small helper in an anonymous namespace that finds the executable's directory through GetModuleFileNameW. If there is no path separator it gives up. It opens id.dat there for reading with the existing Handle wrapper and reads at most one 512-byte buffer, which is plenty for this file. It then looks for an "id=" key at the start of a line after the first and collects only decimal digits, capping the id at 16 characters. Whatever follows the id, whether a line break, stray whitespace or garbage, ends the value, so nothing odd can get into the header. Every failure returns an empty string: missing file, failed read, or missing key. An empty result leaves the agent exactly as it is now.

The engine test for whole-file downloads should pin this down. It reads the id straight out of id.dat and checks that the first request the test server records has a User-Agent containing "partner " plus that id. I should still check that the test environment actually puts id.dat beside the helper, and in the format the test expects.